DrawPage goes over the page's recorded command list twice, once for output-space boxes and once for view-space boxes. Each capture pays for two full walks. Computing both sets of boxes in a single walk is wanted, to cut redraw cost while keeping the box results the same.

Right now DrawPage calls ComputeBoxes right after it sets outT and outBox, with outputBoxes set to true. After working out the view transform it calls ComputeBoxes again with viewT and viewBox and false. That is two walks over *pageModel.commands. According to the header, every call also sets the page-space bounds of the FillText/StrokeText commands, so the text work is probably done twice too. I'll add ComputeOutputAndViewBoxes, which takes both transforms and device boxes and fills output and view boxes plus the text bounds in one walk. I'll call it once, after state_.pageTransform and state_.pageBox are set. I'll keep ComputeBoxes, since its eager form with a target device is what the tests use to compare painted boxes with geometric ones.

Moving the call is fine only if nothing between the old first call and the new single call reads output boxes. From the code around it, that stretch only works out the view transform and resolution. The new function must apply the last-painted-box rules separately in each space, so state from one space doesn't leak into the other. A test should check that output and view boxes from the combined walk equal those from two separate ComputeBoxes calls, text glyph boxes included.